Every profile of a user shares the same keyring. When the app starts with a data folder of its own, such as a second profile or a changed XDG_DATA_HOME, it must not delete or change secrets that belong to another profile's accounts. A start should only clean up secrets that this profile itself left behind. Otherwise another profile silently loses its OTP secrets and its codes can no longer be generated.

A start probably tidies the keyring by removing secrets that no saved account names. That is only correct if this data folder's account list is the only owner of entries under the service name. It is not: another profile's accounts live in the same keyring under the same KeyringNames::service. With an empty data folder, every existing secret looks orphaned. The companion work moves to a journal. AddToken records a secret before writing it and clears it once the list settles. Removal goes through AccountRemoval, which saves the list first and then deletes only the recorded refs. A start therefore only needs to finish what its own journal names. The alternative the old code suggests, deleting secrets before saving the list, leaves no trail for the next start to pick up.

The composition-level test I want pins down the cross-profile guarantee with the real keyring. I create a KeyringSecretStore on a SecretServiceClient with the service and legacy names, in the same form the app uses. I save three secrets under fresh Uuid refs with distinct bytes. Then I run an AppComposition in the fixture's empty temporary data folder and wait for start().

The edge case is timing. start() may queue work on the SerialWorker that runs after the coroutine returns. So I also wait on an empty job through worker().run, which lines up behind anything already queued, before destroying the composition. Afterwards each secret must load back with its own bytes, which I work out from its index. The test then deletes them so the real keyring stays clean.